The recorder tool's help says nothing about what a FILE argument may be. Users cannot learn from it that a folder joins its data files, or that a recording can be read from the archive by recorder name with --db, --from and --to. Also, "COMMAND --help" does not print usage for most commands. The general usage and a per-command help should explain the accepted file forms, so the archive reading can actually be found.

Today PrintUsage lists each entry of Commands with its arguments and summary, then the exit-status note. Nothing tells the user what a FILE argument can be. Once LoadArguments accepts "archive:NAME" together with --db, --from and --to, that gap matters: the feature only exists for someone who reads the source. Also, main picks the matching Command and runs it with the arguments as given, so "--help" after most command names reaches the command's own parsing. That probably ends in a usage error rather than help.

I'll write one shared text constant describing the file forms and print it in two places. The general usage gets it after the command list. A new PrintCommandHelp prints the one command's usage line and summary followed by the same text. Keeping one constant stops the two help outputs drifting apart. The text also has to say that picture and report take only files and folders, because the archive path doesn't apply to them.

Commands like sample, poll, download and archive already handle --help themselves, and I must not cut them off. The check scans argv from index 2 for "--help" or "-h" only when the command is not in that set, and returns 0 after printing. The scan runs before the window-helper dispatch, so help works even for window commands. The downside is that a literal file named "-h" can't be passed to these commands; I accept that. A test should pin the exit status and that FileForms shows up in both outputs. It should also check that a command with its own help still gets "--help".